The window's buttons need one answer to "what does the selected row act on". Today each caller works it out from a device list and a row index. That is easy to get wrong for no selection, for a row past the end, and for another model's row found by broadcast ("其它设备"), which this utility does not configure.

The header already has GatewayTarget and TargetOf, which work on a single GatewayRecord. The command-line paths now look up one GatewayRecord, and the read and write paths call TargetOf on it. FileHeader takes a record pointer too, with null meaning no gateway. The window, though, still starts from a DeviceList and a row, and each button would repeat the same guards. I want one function that takes the list and the row and returns an optional target. It returns none for -1, for any row at or beyond the list's size, and for the other-model entries a broadcast search puts in the list. Otherwise it returns TargetOf of that row's record.

I am using std::optional rather than a sentinel target, because an empty target could be mistaken for a real gateway. The window's button handlers probably need to switch to this function, which I still have to check. Tests should cover -1, exactly size, a negative other than -1, an other-model row, and a normal row that matches TargetOf.